Quick documents can't use the shared new-empty-document path today. That path always marks the entry printable and stamps it with the theme's icon for the class. A quick document's entry has always been recorded as not printable. It also needs the icons drawn by the program itself, regardless of the icon theme. The New document dialog must keep its current behaviour. Without this, quick documents would be stored inconsistently with how they always have been.

AddDocumentFromClass builds the entry row with v.printable hard-wired to 1. A comment justifies this by saying every class a new document can be made of is an office document its application prints. That holds for the New document dialog, but not for a quick document, whose entry has always recorded 0. I'll let the caller pass printable and default it to 1, so the dialog's call sites stay as they are and only the quick-document caller passes 0. The alternative, a separate function for quick documents, would duplicate the prepare/store/append transaction for one column.

ClassIcons prefers the theme's icon when a GUI is running. Quick documents probably want the built-in drawing, so I'll expose BuiltInClassIcons. It wraps DrawnIcons of the class's iconName, falling back to PackageDocClass's icon when cls is null, matching what ClassIcons draws when the theme lacks one.

Separately, CreateFromClass should reject an empty template that comes back under a different ProgId, so a new document never becomes a packaged stranger. Tests should pin printable defaulting to 1 and recording 0 when asked. They should check that built-in icons don't depend on the theme, and that a ProgId mismatch throws before anything is stored.